Taking a screen through the desktop portal decodes the saved PNG on the UI thread. A full screen takes a tenth of a second or more to decode, which freezes painting. The picture should be read off the UI thread, with the result still delivered to callers on their own thread.

Today the portal answer callback in requestScreen calls takePicture directly. It reads the file with QImageReader and, if oursToRemove agrees, deletes it, all on the thread that paints. oursToRemove looks up the temporary folders itself (QDir::tempPath, /tmp and the runtime location) every time. I want to run the read and removal through QtConcurrent::run and hand the result back with a continuation bound to a context object, here &requests_. That way done runs on that object's thread, and is simply dropped if the object has been destroyed first. The callback then has to capture this. Callers must accept that a source torn down mid-decode never answers.

I resolve the temporary folders on the calling thread and pass them to the worker as a list, so the worker does not query QStandardPaths itself. Probably this matters little for thread safety, but it also lets tests supply their own folders. The list becomes a defaulted parameter of takePicture. Tests should pin down three things: a fresh file of ours inside a given folder is removed and one outside stays, an unreadable file still yields nullopt, and done arrives on the context's thread.